The ledger GUI tests reach into the main window's internals: a named line-edit getter for the draw number, a flat lookup of menu actions, and direct accessors for the result, the singles, the current file and the draw number. As the main window is split into smaller owners, those hooks stop making sense, and the tests check internals rather than what a user sees. The tests should drive the window the way a user or screen reader does, by command and by accessible name. They should also confirm that the Check tab's "次の結果を表示" control becomes usable once the ledger has fetched the result for the shown draw.

Right now the ledger tests drive frmMain through wide, widget-level hooks. WithLedger looks up the "mnuTool_Ledger" QAction with w->Action, asserts that it is non-null, checks its caption and triggers it. The download test types the draw number through w->txtScheduleNo() and reads w->Result().DrawNo. The folder test switches tabs with w->SelectTab(1), adds a single through a looked-up action, and reads w->Singles(), w->CurrentFile() (a QString it converts with toStdString) and w->Kaisaikai(). Each of these ties the test to one concrete layout of frmMain.

That layout is being split. Command dispatch, the open document and the draw state are moving into their own owners, reached through w->Commands(), w->Document() and w->Draw(). The sibling document, single and check tests already move to this style, with Trigger taking an optional index and a Screen helper that finds widgets by accessible name. The ledger test needs to follow. If it keeps the old calls, it depends on accessors that no longer belong on the window.

I could keep thin forwarding accessors on frmMain just for this file. That would preserve exactly the coupling the split is meant to remove, and the other tests have already dropped it. So I look up controls through the Screen helper. The draw number field is the widget named "開催回", cast to QLineEdit, and the button is checked by its name "次の結果を表示". Tab switching goes through the view menu command: "mnuView_Menu" with index 2 shows the Check tab in the download test, and index 1 shows the single list in the folder test. The caption check on "mnuTool_Ledger" stays, now read from w->Commands().Action(...)->text().

I lose the explicit ASSERT_NE on the action. That is only acceptable if Commands().Action fails loudly for an unknown id, which still needs a look. The qobject_cast of the "開催回" widget would give a null pointer if the name ever pointed at something other than a line edit, so a crash there would mean the accessible naming is wrong. The folder test's CurrentFile comparison now passes w->Document().CurrentFile() straight to FsPath. That probably means it returns a std::string now, which I should confirm. w->CurrentTab() stays as it is.

The extra behaviour worth pinning is that the Check tab follows a result the ledger fetched in the background. Before the ledger opens, with draw 1521 typed in and the Check tab shown, the draw result is still 0 and "次の結果を表示" must be disabled. After the ledger has downloaded every missing result, w->Draw().Result().DrawNo must be 1521 and the same control must be enabled. That shows the shown tab reacted to the refreshed draw, not only the underlying data.

The folder test's assertions keep their meaning. One single is added before the ledger opens, and the "シングルリストは変更されています。保存しますか？" question is asked. Answering No opens the newest list of draw 1530 from the other folder, with five singles, draw 1530 and tab 1. Pressing Enter later opens KMATE-1531.csv with no question. Only the way each value is read changes. The includes gain Screen.h, and I should check whether any old widget headers in this file are now unused.